Many test fixtures install a throwing run-time error handler with rt::setErrorHandler and never put the previous one back. The throwing behaviour then leaks into later tests in the same process. Each test that wants errors thrown should get that handler only for its own lifetime, and the previous handler should come back afterwards.

In the registry test, SetUp calls os::overrideRegistryAdministrator(false) and installs a lambda that rethrows every rt::Error. TearDown clears the administrator override, but nothing restores the error handler. The handler is global, so whatever test runs next inherits the throwing behaviour. The same pattern is copied across many fixtures: SetUp overrides, small throwErrors helpers, and bare calls inside individual test bodies.

Rather than add a matching restore call to every TearDown, I'll use a scoped guard from support/scoped_seam.h. Its constructor installs the throwing handler and its destructor reinstates the prior one. In this fixture it is a member declared before the TempFolder. Members are constructed before SetUp runs and destroyed after TearDown, so the handler is active for the whole test, and it is restored even when a test fails or a fatal assertion exits early. The registry SetUp keeps its comment but no longer sets the handler itself. Test bodies that need throwing only locally declare a local guard instead. A useful check is that a test run after one of these fixtures sees the default handler again.